Pressing Esc closes the game, but the end-to-end test only checks the exit code and never checks that the records table gets saved on the way out. If the records window has been opened and closed, and "records.dvl" has been deleted from outside meanwhile, quitting with Esc should still write the records file back. This needs a test so it cannot silently break.

Today EscClosesTheProgram waits for a new game, sends Escape and expects WaitExit(5000) to return 0. Nothing checks what happens to the records file at exit, so a regression in saving on quit would pass. The riskiest path is probably when the records dialog has been shown and dismissed, because that dialog may hold or reload the table. So I'll have the test open it with Ctrl+R, find it by its title "Таблица Рекордов" using the game's process id, close it with Return, and wait until no window with that title is left. Only then do I delete kRecords through QFile::remove and press Escape.

I'm rather asserting on file contents than only checking that the file exists. The exit code must still be 0, and ReadFile(kRecords) must equal DefaultRecords(), because no game was finished and so the table should be unchanged. Any failure to show or close the dialog stops the test early with a clear message, and a failure to delete the file stops it early too. I'm renaming the test and adding a comment that states the scenario.